The stack's local-only rules depend on a step that clears the local-client flag when a request uses a foreign host name. Windows' bundled Apache cannot do that step, so such requests from this computer can still reach phpMyAdmin and the stack's own pages. On every platform, only loopback requests that name the stack by one of its own names should get in.

Today the rules set `LODESTACK_LOCAL_CLIENT` for loopback addresses and set `LODESTACK_OTHER_NAME` unless the Host is one of the stack's names. A `SetEnvIf LODESTACK_OTHER_NAME` line then clears the local flag. `AccessOnlyWith` and `RefuseOtherNames` test only the local flag. That clearing step tests one variable against another, which the Windows server cannot do. So I stop folding the two variables into one and test both where access is decided.

`LocalOnlyAccess` takes both names. Here it becomes a RequireAll that needs the local flag and rejects the other-name flag. On Windows it becomes Allow,Deny. `RefuseOtherNames` now answers 421 when `otherName` is 1. It gets the access lines passed in for Windows, which can only refuse with 403. The header, callers and the Windows test lines need updating. Tests should pin the exact new lines and check that the clearing line is gone.